The patchcorr and stripfilt thread tests each hand-write the same loop. It re-runs the computation at every MEXGEOM_THREADS setting and checks that the output bytes equal the single-threaded result. The two copies can drift apart. I want this check written once in the shared test support, with the same failure messages, so any test can use it.

Today each "EveryThreadCountGivesTheSameBytes" test loops over support::kThreadSettings and calls support::withThreads to get `many`. It asserts the size equals `one`'s size, then memcmps the raw doubles with a label that names the mode and the thread setting. The only differences between the copies are the lambda (scores or responses) and the label text. I plan a template helper in the support header, next to withThreads and sameBits. It takes the reference vector, the callable and a std::string label. Bytewise memcmp stays on purpose: NaN payloads and signed zeros must match exactly, and operator== on doubles would hide a sign flip on zero and fail on every NaN.

Keeping ASSERT_EQ on the size inside a void function is fine, because a gtest fatal failure only returns from the helper. The stripfilt label is a ternary of string literals, so it converts to std::string. The helper copies the lambda by value and keeps the `<< label << ", MEXGEOM_THREADS=" << threads` message, so failure output reads the same. Both callers then shrink to a single call.